Every window request is spelled out by hand in several places that have to agree. The queue has its own kind enum, push functions, a switch deciding which requests may be dropped, a switch recording kept state, and a replay switch. The headless window has a second enum, and the driver has a forwarding class that lists everything a third time. Adding or changing a request means editing all of them, and they already disagree on which requests exist. I want one list of requests that all of these follow. The window driver should also be able to learn which request it has just delivered.

Today UiQueue hand-packs each request into an Event with a kind byte, a `small` byte and two int32 fields `a` and `b`, and the meaning of each field changes from request to request. The clearest case is message_box: it stores the caption's length in `b` and writes the caption and the text back to back, and replay splits them again with `substr`. Three separate switches then read these events. `changes_state` picks the requests that may be refused under pressure, `note_state` copies pictures, checks, the title and the heard list into `state_`, and `replay` calls StationUi. A request has to be added to the enum, to a push function and to each switch, and nothing in the compiler checks that they match.

I will describe every request once, in a list macro in the port header. Each entry gives the kind, the StationUi function, its parameter list, its argument list and a delivery class. The queue's request functions are generated from the core subset of that list. A single templated `post<K>` packs the arguments byte by byte into a fixed `Values` array. Texts go in as a uint32 length, and their bytes follow one another in the text ring. Replay gets one template, instantiated for each kind into a table indexed by the kind. The parameter types come from the member pointer of the StationUi function, and a static_assert in `post` checks that the caller's argument types match exactly. I could have kept the switches and only shared the enum, or used a variant of argument structs. Either way the per-request code stays in several places, so a new request would still need hand-written packing and replay code.

Kept state uses the same shape. KeptState gets methods with the same names as the StationUi functions whose results must survive a rebuild: show_picture, set_menu_check, set_title, set_callmode_layout, heard_list_add and heard_list_delete. `post` calls the StationUi member on `state_` for every request. This probably means KeptState derives from StationUi and StationUi gains empty default bodies, which fits NullUi becoming an empty class. I still need to check that. The essential flag now comes from the delivery column, `ui_request_delivery(K) == UiDelivery::Kept`. The column must match the old rule: pane_append, pane_set_colour, mouse_move, beep and the two timer notices are not Kept, and everything else is.

There are some edge cases. `store` now takes a span of texts and adds up their lengths. A request with no text still gets an offset of zero in `deliver_one`, as before. Everything except text is copied with memcpy and must be trivially copyable, and the packed sizes must fit in the 15-byte `Values`. The static_assert in `post` covers that. Replay reads the texts from the scratch string in argument order, so packing and unpacking must walk the tuple in the same order. Timer start and stop go through `post` too, with `Timer` and the period as their typed arguments.

Beyond this file, the header swaps the private enum for the shared request kind and declares the generated functions. HeadlessUi records the shared kind instead of its own `Req` and loses `final`. NullUi shrinks. The driver's Relay goes away. Relay was also what called `transmit_removal_applied` after transmit_remove_first, so the driver needs `deliver_one` to see which kind was delivered and act on it. I will make `deliver` a loop over `deliver_one`.

Tests should send every core request through the queue into HeadlessUi and check that the arguments arrive unchanged. message_box, with its two texts, needs a case of its own, and so do empty texts and texts that wrap around the ring. Other cases should check that non-Kept requests are dropped when only the reserve is left, while Kept requests trigger the lost-state path and still update the kept title, checks and heard list. `deliver_one` should return the kind it delivered, and return nothing once the queue is empty.